Checking a downloaded item's local file against its expected hash fails with a digest error when that file is reachable under more than one name, probably because of hard links. Hashing only reads the file, so callers that can accept such a file should be able to verify it.

Today ItemFileMatchesHash gets the file size, then either uses the carried digest or calls FileDigest with just the path, digest, progress callback and progress object. Any failure becomes errcode::kDigestFailed, with the last error or ERROR_CANCELLED. The open under CFile::modeNoFollow runs IsUsableAs, which demands IsOwnPlainFile. That check probably rejects a regular file of ours that has extra names, and reports ERROR_ACCESS_DENIED. I don't want to loosen IsOwnPlainFile itself, because writers still need it.

So I'm making the relaxed check opt-in. It applies only when the request does not write and CFile::modeOtherNames is set. In that case a regular file owned by geteuid() is enough. ItemFileMatchesHash takes a new otherNames bool and passes it to FileDigest. FileDigest still needs to gain that parameter and turn it into modeOtherNames. Every caller of ItemFileMatchesHash must then choose a value, and I need to look at which ones can safely accept a file with other names. The carried-digest path doesn't open the file, so otherNames has no effect there.

Tests should cover a hard-linked file we own: it hashes with otherNames true and is still refused with false. They should also confirm that a file owned by someone else, or a non-regular entry, is still rejected, and that write opens keep the strict check.